The application tests for first start, unusable data files, the password dialog and the main window have grown long and repetitive. Several set-up steps ignore whether a file or database actually opened or was written, so a broken setup could let a test pass without testing anything. Near-duplicate test functions each repeat the same folder and setting preparation. I want the same behaviour covered in fewer, tighter tests where every setup step is checked. Coverage should also show that blanks inside a typed password count as a wrong answer, while blanks around it and letter case do not.

Today the file declares nine private slots in the class and defines them out of line. Several of those functions are near copies. `noProtectionGoesStraightToTheMainWindow`, `passwordIgnoresCaseAndBlanks` and `wrongPasswordIsToldAndCleared` each build a `ProgramFolder`, call `begin()` on the `PasswordDialog` and then check whether a visible `MainWindow` exists, and the last two also set the password settings. `menuOpensEachWindowOnce` and `eitherSmallPrintLabelOpensTheAddress` each build a folder and show the main window. The `Start` helper's `column` returns a whole list, although its callers read only a count with `.size()` or one value with `.value(0)` or `.last()`.

The weak spot is the set-up. `digest` calls `f.open` and throws away the result, so an unreadable file hashes an empty read. In the unusable-files test, the text damage writes through an unchecked `open`. The counter damage opens `prefs` without checking, and the locked case opens `locker` the same way. If any of these fails, the program might still refuse to start for some other reason, and the row would pass without exercising the intended reason. The final digest comparison is also skipped whenever `before` is empty. I want every open and write wrapped in `QVERIFY`. `digest` should return an empty array when the file cannot be opened instead of hashing an empty read. The comparison should then run unconditionally, with both sides set to empty only for the locked row, where the other connection's pending write makes a hash meaningless.

For the damage setup I'll fold the branches together. Counter and locked both open a second `Database`, and only the locked row begins an exclusive transaction before its update. Text, missing and empty all remove the file first, and all but missing then create it, writing either a line of text or nothing. An empty file reads as an empty database, which gives the "no table" reason. Putting `damage` first among the data columns makes the rows read as "what was done, to which file, what is said".

The password tests merge into one data-driven test. An empty `typed` means protection is off, and the main window must come straight up. For the other rows, the test first types "Open Sesame" against the stored " OpenSesame ". That must produce exactly one box whose title and text together read "MessageIncorrect Password". The field must be cleared, and there must be no main window yet. Then the test types the real answer, by Enter or by `Command1`. This keeps the wrong-password path covered and adds the point that blanks inside count. The menu and label checks merge into `mainWindow`, and the two opened URLs are compared in one go against a list of two copies of `makerAddress()`.

In the first-start test I'll rename the helper `first` so it returns a single `QVariant`. I'll ask SQL directly for `count(*)` and `max(id)` instead of pulling ids and taking the last one. The separate existence check on the products file can go: if the file is missing, the count comes back invalid, converts to 0, and the `>= 10` check fails. Defining the slots inline inside the class removes the duplicated declaration list.

Some assertions get dropped: the "Quorvel" window title and the single-`m_prefs`-action count. I should confirm these are covered elsewhere or judged not worth keeping. The test should still pin that unusable files are named with their reason and left byte-identical, that no `MainWindow` appears after a failed start, that password case and surrounding blanks are ignored while inner blanks are not, and that preferences open once with no modal question in the way.